A folder holding an older release of a Tessaly reference database is refused as a conversion source today, with a message saying it is not an old Quorvane, Kandor or Veltro database. Users upgrading want to carry the user patterns from such a database into a new one. Tessaly should become a fourth choosable source format, both in the window's format list and as "--format tessaly" on the command line.

The format table lists three entries, Quorvane, Kandor and Veltro. Each entry has a CLI name, a window label, a display name, a marker file and the alwaysUserDatabase flag. The window and the command line both build their choices from this table, so a Tessaly source needs an enumerator and a fourth row. The table's size goes from 3 to 4. For the marker file I want the Tessaly database's main data file. I take it from refdb's kMainDataFileName rather than spelling the filename out again, so this header now includes refdb/DatabaseFiles.h. alwaysUserDatabase is false, as for Quorvane.

This touches more than the table. Anything indexed by FormatPosition, such as the driver array, needs a Tessaly slot. The old TessalySourceMessage refusal has to go. Detection must not let a Tessaly marker compete with an old database that sits in the same folder: Tessaly counts only when no other format is found. Preview also needs a Tessaly branch. Tests should check that a folder holding only a Tessaly database is detected as Tessaly. They should also check that a folder holding both kinds still resolves to the old format, and that "tessaly" maps to the new row by its CLI name.